Going back through the guide's history misbehaves when a back step loads another page. That page replays a group click of its own, and afterward the history and the back button no longer match what the user actually did. Each back should consume exactly its own history entry, leave no stale entries or an enabled back button behind, and let later group clicks record history normally.

Today `TPartsDispController::sgdTopAnchorClick` pushes a history entry unless the host is navigating. It then calls `SetNavigating(true)` while it shows the strip, shows the matrix and focuses the grid, and finally calls `SetNavigating(false)` unconditionally. Back holds the navigating switch for its whole run. When the entry it takes belongs to another page, loading that page replays a group click first, and that nested call turns the switch off while back is still working. The rest of the back step then probably runs as if the host were not navigating, so history can gain entries and the back button can stay enabled.

I want the group click to restore whatever the switch was on entry. I'll capture `host_.Navigating()` at that point and restore it in a small scoped guard's destructor, which also covers any early exit. Setting the switch to false only when it was false on entry would also work, but the guard is simpler. In the test I'll pin down that the history holds 2 entries before going back and 1 after the first back. After the second back, which loads page 0101, the history should be empty, `view.back` false and `Navigating()` false. A fresh click on group GB should then push exactly one entry, keyed "0,GA".